The board-appear effect is inconsistent. The "cellmove" sound only plays when a settled piece still has an inactive first child, so pieces at the end of a chain land silently. The constructor also returns early for an empty shown area and never creates a start piece. Every settled piece should give the cue, and setup should be uniform.

In Update, the "cellmove" sound plays only when a piece has stopped moving, its alpha is at 1.0f, it has children, and its first child is not yet active. Leaf pieces never trigger it, and neither does a piece whose first child is already active. I want the cue tied only to the piece being settled and fully visible, so I drop the child conditions. The IsSoundPlaying check stays, so overlapping triggers still do not stack. Several pieces may still sit in that settled state across frames, though, so I need to check what the rest of the loop does with a finished piece. Otherwise the sound could keep restarting once it ends.

In the constructor, the IsEmpty early return leaves mStartRow, mStartColumn and the start piece unset. Removing it makes every board take the same setup path. The edge case needs a look: with an empty area, StartOffset gets a zero width or height, and the start cell may fall outside valid bounds when indexed into mPlaced. A test should cover the empty shown area and a chain ending in leaf pieces, and confirm the sound fires on each settle without restarting endlessly.